Static analysis and compiler warnings flag several spots in the signing and PDF-writing code. These include an int addition that is widened to size_t only after the sum is formed, and object handles copied by value in loops and callbacks. The code should build clean under these checks, with no change in behaviour.

In runCipher, the output length is computed as n + tail in int and only then cast to std::size_t. Both come from EVP_EncryptUpdate and EVP_EncryptFinal_ex and are small in practice. Still, the sum happens at the narrower width before widening, which is exactly what the analyzer objects to. Casting each operand before adding keeps the result identical and moves the arithmetic to size_t. In ObjectText::value, the array loop and the DictWriter lambda take QPDFObjectHandle by value, so each item costs a handle copy. Neither needs its own copy, because value() takes its argument by value anyway. Binding const references is enough.

The same kinds of warnings show up elsewhere, and I'm fixing them the same way. That covers loops over aitems() and the valuesOf lambda, which become const references. It also covers unique_ptr::release() calls whose result is deliberately discarded, which now get an explicit void cast. Output should not change, so the existing encryption and object-serialisation tests should still pass byte for byte.